A device context has no way to report which pixels a drawing wrote, so part of a scene cannot be redrawn on its own. This matters most for text, whose glyphs can extend past their line's cell. Drawing on a raster target should be able to accumulate a device-space rectangle that never undercounts what it wrote, even if it overcounts a little.

Right now ResolvedFont::Glyphs shapes the text once and caches only the QList<QGlyphRun>, so drawTextLine can paint the runs with drawGlyphRun. Nothing knows how far the ink reaches. To track a text line I need the cell rectangle joined with the glyphs' ink box, turned by the escapement. Getting that box from QFontMetricsF::boundingRect costs a second layout on every call. Adding up boundingRect over the runs once, when shaping, and caching the result beside the runs in a small Shaped struct is cheaper. A cache hit then answers the ink box for free. The cache map, the return type and the header comment all change to match.

Glyphs is only called on the shaped path, which excludes per-character advances, whole-line output, underline and strikeout. The other paths still fall back to fm.boundingRect. The function that tracks the line pads the box more when drawing character by character. A test should draw text whose glyphs stand out of the cell, with and without escapement, and check that the tracked rectangle covers every changed pixel and respects the clip.